The preview pane's video panel converts every decoded YUV picture to RGB only when the player hands it over for display. By then the decoder has moved on and the picture's pixels have left the processor cache, so the conversion costs far more than it needs to and eats into playback. The panel should convert a picture while it is still fresh from the decoder and use that result when the same picture comes up for display. It must never show a stale or wrong picture: not after a seek, not for a dropped frame, not at a changed size, and not after the panel is cleared.

Today ShowPicture does all the work on the player's event-loop thread. It picks a line step so that a picture shrunk to under half its height reads only every step-th line, builds or reuses FScaler through sws_getCachedContext, and scales into FBack, which is then swapped in for painting. The line step already helps when downscaling a lot. Even so, the source planes are read long after decoding, because OutputPicture first waits for the slot. That wait is where the cache goes cold.

The player side will offer each YUV420P frame to the host through a new PreparePicture hook before WaitForSlot. The offer runs on the decode thread and carries a process-wide serial. The slot keeps that serial only when the picture is shown as decoded, and 0 otherwise. So on the panel side I pull the scaling into a shared helper, ScaleInto, which keeps the step logic and reallocates the image only when its size or format differs. PreparePicture gets its own scaler and image so it never touches the event-loop thread's FScaler. I considered converting straight into FBack, but that belongs to the other thread and would need a lock held across the whole scale.

The only open question is the target size. The decode thread cannot know the next display rectangle, so I convert at the size of the last shown picture, FShownSize, read under a small mutex. If nothing has been shown yet, the size is empty and nothing is prepared. At the hand-over, ShowPicture takes a prepared image only if the serial matches and the image's size equals the rectangle's. Otherwise it converts as before. A serial of 0 never matches, because PreparePicture ignores it.

Two frames can be in flight at once: the one waiting for its slot and the next one out of the decoder. So I keep two places, and a new offer evicts the one with the lower serial. Whatever was sitting there was either dropped as late or passed by a seek. Taking a prepared image consumes it, so a redisplay under the same serial converts afresh. A later serial being shown should also mean older prepared entries are never used. Clear has to drop both places as well, so a restart cannot pick up a leftover. The destructor now frees both scalers, still only when sws_freeContext is loaded.

The test drives TVideoPanel directly with solid YUV pictures, after loading the FFmpeg libraries. The offer carries one colour and the shown picture another, so the centre pixel's dominant colour tells which path painted it. The test should pin down these cases: no preparation before the first show; one use per offer; two offers in flight both used in order; a third offer evicting the oldest; a passed serial never used later; a size change (narrow versus wide) falling back, with black bars on the side; serial 0 ignored; and Clear discarding what was prepared.

The event-loop thread and the decode thread share only the prepared places and the shown size, both behind FPreparedLock. Each place swaps its QImage in and out rather than copying pixels. That keeps the critical section as short as the existing swap of FBack.